When a join's output path is free at the start but the user saves a file there while the job runs, the job fails with only a bare system error. The failure should name the path and say that the file made meanwhile is left untouched. The job must not replace that file and must leave no partial files behind.

In OutputFile::finish, when keep is requested and m_partial.commit() fails, the code stores std::strerror(errno) in m_muxError. The commit probably refuses to overwrite an existing file and sets EEXIST when something appeared at m_path during the write. That is the right outcome, but the message shows only a bare system error string. It does not name the path or tell the user that their file was left alone. I will check EEXIST in that branch and store a full sentence in a separate m_placeError that names m_path. Other errno values keep the current strerror path. problem() returns m_placeError first, so it takes precedence over the write and mux messages. The member needs declaring in the header. The finish path still calls m_partial.discard() afterwards, so no partial file should be left.

The test should cover both the unnamed partial mode and the named hidden-part mode. It creates a mode-600 file at the output mid-job and checks that close returns 0. It also checks that the error contains the path, that the file's digest and mode are unchanged, and that it is the only file left in the directory.